Panel outputs that copy rectangles of other channels into their matrix (sub-matrices) only ask for their own channels. With a sparse sequence, or an output that copies the frame on its own thread, the source channels arrive empty, so the overlaid areas go blank. The panel output should also request the channels its sub-matrices read.

Today `AddSubMatrix` turns each configured rectangle into `Copy` entries with byte counts, row counts and strides. `OverlaySubMatrices` copies from the source rows into the panel rows. Nothing records which channels are read, so an output reporting its required ranges can only name its own block. I will keep the first and last source channel on each `Copy`: `startChannel` through `startChannel + 3*width*height - 1`, 0-based and inclusive. I will also give `Matrix` a `GetSourceRanges(add)` callback that reports them in order. Because `srcStride` is `3*width`, the source rectangle is one contiguous block. A single range per sub-matrix is therefore simpler than reporting each clipped row run, and it covers the clipped case too. A range running past the buffer is probably fine for consumers to clamp, but that still needs a look.

The panel output's `GetRequiredChannelRanges` then adds the matrix's own channels plus these ranges. The header for that needs `<functional>`. A test should pin down that two sub-matrices report `{0,35}` and `{60,62}` in insertion order.